The line-drawing on/off primitives spell their escape sequences as split string literals, a trick easily "tidied" into a different byte sequence. We want literals that read as one piece and still send exactly ESC ( 0 ESC 1 and ESC ( B ESC 2, with a test that checks those bytes on its own terms.

Today line_drawing_on and line_drawing_off write "\x1b(0\x1b" "1" and "\x1b(B\x1b" "2". The split is needed because a hex escape keeps consuming hex digits, so joining the pieces would make \x1b1 one out-of-range escape rather than ESC followed by '1'. The bytes are right, but nothing at the call site explains the split, and anyone merging adjacent literals breaks it. I'll switch to octal: \033 stops after three digits, so "\033(0\0331" and "\033(B\0332" are single literals with the same bytes. A short comment will say that the octal escape ends after three digits. The other primitives keep their \x1b forms because a '[' follows the escape there, which is not a hex digit.

The primitives test checks these two functions with the same split-literal trick, so it would share any mistake. I'll write the expected values as std::string built from the character codes 27, '(', '0', 27, '1' and 27, '(', 'B', 27, '2'. That pins the exact five bytes of each sequence without relying on how escapes are parsed.